Pasting into a dialog's text fields on X11 relies on whichever program owns the clipboard answering properly. A careless or hostile owner can make the paste misbehave: an incremental transfer whose pieces stop coming or never end, a nonsense announced size, a target list or text in the wrong format, or a forged reply naming one of our window's own properties. The dialog can then stall, ask for the text over and over, lose keystrokes typed meanwhile, paste garbage or lose its title. Every paste should end within a bounded time, keep handling input, and paste only genuine text.

Today a paste into a field goes through FLTK's own X11 selection handling. The dialog window already answers other programs' requests for our clipboard through `AnswerSelectionRequests()`, but nothing inspects the other direction. As far as I can tell, FLTK trusts the owner: it waits as long as an incremental transfer keeps going, takes the INCR size and the TARGETS list at face value, and reads whatever property a SelectionNotify names. I still need to check how far FLTK itself bounds any of this, but the behaviours I am worried about hinge on that trust.

The fix belongs in the X11 layer beside the selection owner: a new selection_paste header with a `GuardPastes()` step that the `DialogWindow` constructor calls right after `AnswerSelectionRequests()`, so every dialog is covered before it can receive a paste. It has to limit how long it waits between INCR pieces, which I will name `kPieceWait` so the tests can use it. It has to stop a transfer that never ends, accept only text types, and ignore a SelectionNotify that does not match a request we actually made. The other option the code suggests, patching each `Fl_Input` or scattering checks through event handlers, would miss fields and would not stop FLTK from acting on a forged notify. Working at the level of the X events is the only place where all these cases can be seen.

The edge cases set what counts as correct. Some sizes are only hints and should not stop a paste: a negative announced size, a huge one like 0x7FFFFFFF, a size sent as one byte instead of 32 bits, and no size at all. In each case the pieces that really arrive should be pasted. Some transfers should paste nothing. Pieces that never come, pieces that stop halfway without the empty closing piece, and endless pieces of 300000 bytes must all be given up, with no partial text pasted. Text sent as a list of atoms is not text. A TARGETS reply in format 8 instead of 32 should still lead to the text being requested and pasted. And the owner must not be asked for the text more than a few times.

Keystrokes matter as much as the text. While a transfer is pending or being given up, the program must keep handling events. A "1" typed during the paste must land either before or after the pasted text and must never be dropped, and settling must never stall for long.

The forged notify is a case of its own. If another client sends a SelectionNotify that names `WM_NAME` on our window while a real paste is waiting, the program must paste nothing and must leave the property alone, so the title stays "Zahlix".

The tests should pin all of this down with a second X client that takes CLIPBOARD and answers the way each table row says. I will make it a parameterised suite over an owner-behaviour struct. Each case types "7", presses Ctrl+V, taps "1" after about 300ms, and checks the field's final contents, at most three text requests, and a longest settle under 500ms, all within `kPieceWait` plus a second. The forged-answer test starts a paste the owner never answers through `Fl::paste`, sends the fake notify, and then checks both the field and `WM_NAME`. The test file needs the new header and Fl_Input.H, plus small helpers to reach the shown window and a field's widget.